Large JSON answers are slow whenever a browser accepts brotli. The HTTP library compresses brotli at its slowest setting, so the list of 10,000 highlights takes about five seconds. Browsers that also offer gzip should get gzip, which is far faster.

Today the server passes the client's Accept-Encoding straight to httplib. The library prefers brotli whenever it appears, and it compresses at its slowest quality. A browser sending "gzip, deflate, br" therefore waits on brotli, and for the large highlights list that costs seconds. Gzip takes about a fortieth of that time. I can't change the library's brotli level from here, so I'll remove "br" from the header before the library sees it. A pre-routing handler runs early enough to do this. It rewrites the header in place and returns Unhandled so routing continues as usual.

The filter splits the header on commas and trims leading spaces. It drops empty entries and any entry whose token before ';' is "br", so "br;q=1.0" is also removed. Everything else keeps its order. The test requests /openapi.json with "gzip, deflate, br" and pins a 200 status with Content-Encoding equal to gzip.